When the thread pool cannot start, it reports the failure by throwing the engine's own fault type. That makes the pool depend on the engine. The pool should raise its own start failure, still carrying the location it was raised from, so the binding's diagnostic keeps working.

Today `num_threads()` starts the pool on first use and is documented to throw `kwsieve::Fault` when a worker thread cannot be started. In the implementation, `fail_to_start` throws `Fault` with the message "The global thread pool has not been initialized.: " followed by the reason, and that forces an include of "engine/fault.h" into pool code. That is a layering inversion: the pool is a lower-level component, yet it pulls in an engine header just to report one failure. I can declare a small `StartFailure` in the pool header, derived from `std::runtime_error` and recording a `std::source_location` the way the engine's faults do, so the diagnostic still has a where. Then I drop the engine include.

The message text stays the same. The header comment on `num_threads()` needs to name the new type. Whatever catches `Fault` from pool calls, the binding most likely, still needs a look so that it also catches `StartFailure` and prints its location. A test should force a start failure and check three things: the exception type, the message prefix, and that a later call retries.